The content cache wraps another reader but always reads through streams. Filling the cache builds a buffer from streamed chunks. A head read that skips streams, with bytes written straight into the caller's buffer and the file opened only when its size is within bounds, goes nowhere when the file is already cached. The cache should offer both buffer-based reads: serve heads from cached bytes and fill itself in one pass.

Right now `read_whole` reserves a buffer from `inner.size()` when that size is known and at most `kMaxCachedFileSize`, then gathers the inner reader's stream into it. The reader interface now has `read_all_into`, which fills a buffer directly and reports FileTooLarge past `max_size`, and `read_head_into`. So in `read_whole` I first try `inner.read_all_into(direct, kMaxCachedFileSize)`. If it answers with an error, I return that error. If it answers with success, I wrap `direct` in SharedBytes. If it answers nullopt, I fall back to the existing streamed path unchanged.

For `ContentCache::read_head_into` I take the mutex. If nothing is cached I forward to the inner reader. Otherwise I answer from the cache: the size is the cached length, and the bytes appended are the first min(limit, size) cached bytes. I copy only when the size is between 1 and `max_size`, because that mirrors "opened only when the size lies within bounds". `regular` stays empty, so the match phase still asks the path whether it is a regular file, which is probably right since the cache has no status of its own. Appending can throw bad_alloc. I report that as an OutOfMemory error with `error_first` set, since nothing usable was appended.

Tests should cover a few cases. A cached empty file returns size 0 and no bytes. A file larger than `max_size` appends nothing. `limit` truncates the head. With no cache, the call forwards to the inner reader. An error from `read_all_into` propagates out of `read_whole`.